The session file currently mixes two jobs. It runs a session: it sets up and restores the terminal, handles the end signals, and starts and joins the run's thread. It also owns the console front end: the screen, the output writes, the pipe-mode transcript, how a write failure is classed, and how a run is stopped. Because that state sits in this file's anonymous namespace, other code cannot reach it, and the file is hard to follow. The front end should live on its own. Session behaviour should stay exactly as it is now: the same end codes and the same messages on stderr.

Right now this file holds the global screen `g_screen`, the copied `g_options`, the run's end state `g_run_end`, `g_output_is_terminal` and the atomic `g_output_error`. It also defines `write_output`, `reader_went_away`, `write_ended_row`, and the public `console_screen`, `front_end_mode`, `show_screen`, `show_frame`, `write_output_line` and `stop_run`. `run_session` resets all of that state by hand at the start of each session: it clears the screen, hooks `row_ended` in pipe mode, calls `isatty` on the output and zeroes the output error. At the end it reads `g_run_end` and `g_output_error` directly. So the front end's state and the session's lifecycle are tangled together, and anything outside this file that wants to see the run's end or the output error has nothing to call.

I am moving all of the front end into its own unit. The session then sees it only through a small interface. `start_front_end(mode, output_fd)` does the per-session reset. `set_run_thread` records the thread that `stop_run` checks. `run_end` and `set_run_end` read and write the end state, and `output_error` reads the first write failure. I chose to pass the mode and the fd rather than the whole `SessionOptions`, because those two are all the front end reads. The key fd and the rest stay with the session.

The main ordering hazard is `stop_run`. Its assert compares `pthread_self()` with the run's thread, and that thread is no longer stored in the front end. So I hand it over with `set_run_thread(g_run_thread)` straight after the thread is created and the failure branch has been passed, before the front end is entered and the start gate is released. The run cannot call `stop_run` before then, since it is still waiting at the gate. `start_front_end` must still run before the thread starts. It must also keep the rule that each session starts from nothing, which the tests depend on because one process runs several sessions. That means the run end resets to `EndRequest`, the output error resets to 0, the screen is cleared, and `isatty` is checked again.

The edge cases stay as they are. `reader_went_away` still counts 0, EINTR, EPIPE and ECONNRESET, and counts EIO only when the output was a terminal at the start of the session. Only the first real write error is kept, through compare-exchange, and a failed write still raises the end request. The out-of-memory path in `run_thread_main` now goes through `set_run_end`. Out-of-memory still takes precedence over an output error when choosing the message. The output-failed case still sets `OutputFailed` and prints `strerror` of the stored errno. `screen_row` stays here but reads `console_screen()`.

There is collateral work. The `<atomic>`, `<cassert>` and `<cerrno>` includes are no longer needed here and move with the code. The new unit needs a header declaring these functions, and this file has to include it. The build must list the new source. `write_all`, `raise_end_request` and `close_all_files` are used from both places, so I need to check where they are declared. I should also check whether `g_run_end` is set from anywhere else, since it probably has to become a call to `set_run_end`.

The existing session tests should pass unchanged, and they are the main guard. What they must pin down is this. Two sessions run back to back in one process each start with a clear screen and a clean run end. A write to a closed pipe ends the run with `EndRequest` and prints nothing. A write that fails with a real error, such as a full disk, produces `OutputFailed` and the stderr line. A `stop_run` from the run thread reports the `RunEnd` it was given. Pipe mode still writes each ended row as a transcript line.